When no temporary folder is usable, a download run still starts fetching, and covers silently fail when the folder's name is one the host cannot open. The run should stop before anything is fetched if there is no temporary folder, with one error line in the log. If the host cannot name the folder, it should log one error saying every cover is left out, so users can see why their covers are missing.

Right now RunDownload sets the run-start caption and goes straight into DownloadPlan, then shows HealthStatusText of its findings. Nothing looks at setup_.temp_folder first. That field is documented as ending in "/", but the source that fills it probably answers with an empty string when nothing is usable, and that case falls through into fetching. I want a small private check in TFormDLL, called inside the existing try before DownloadPlan. If the folder is empty, it writes one error line and returns false, so no plan runs and no status text is set. If the folder is set but SjisPathForHost cannot convert it, it logs one error saying covers are not saved, then returns true so books still download. The existing catch and SetRunButtons(false) stay after the check. I also update the RunSetup comment to say the folder may be empty.

A test should empty temp_folder, activate the form and pin down several things. The log should hold exactly three lines, with no plan header, and the third should be the no-temp-folder error. Only the run-start caption should appear, and the view should still close once. The log text and the "cover not saved" word presumably need to exist in the texts header.